The tag editor dialog, like the track-title reader and the deck loader, calls the BASS audio library directly and manages raw stream handles by hand. It opens a WMA stream with a magic 0x10000 "tags only" flag, keeps it as a bare integer, compares it with `> 0`, and frees it in two places: the destructor and the end of the WMA view load. This is fragile and duplicated across the code. The dialog should open, read and release WMA tag streams through the engine's own stream abstraction, with no direct BASS calls. What the user sees must stay exactly the same.

Right now editTagsF includes the BASS header and defines its own kTagsOnly constant. In Form_Load it calls BASS_WMA_StreamCreateFile on path_ and stores the result in a std::uint32_t wmaStream_. It picks the third view when `wmaStream_ > 0` or ownTags_ is set. loadWmaView reads the tag lines with BASS_WMA_StreamGetTags, then frees the stream and zeroes it. The destructor frees it again if it is still open, for example when the dialog closes without the WMA view ever being loaded. That lifetime bookkeeping is easy to get wrong, and the same pattern repeats in track_titles and in the deck's openStream.

The other files are moving to engine::Channel. It is a move-only owner that frees its stream on destruction. It has named opens (open, openMain, openWma), a tags() accessor, a boolean test, and shared constants such as engine::kTagsOnly. I change wmaStream_ in the header to an engine::Channel and include engine/channel.h. I open it with engine::Channel::openWma(path_.toUtf8(), engine::kTagsOnly). The view check becomes a plain truth test. loadWmaView calls wmaStream_.tags() and then wmaStream_.free(). The destructor becomes defaulted, because the Channel member releases whatever is left. I drop the BASS include and the local flag constant.

I keep the UTF-8 conversion of the path, since that is what the dialog passed before. track_titles converts with sys::toAnsi, and I am not changing that mismatch here. Edge cases follow. free() on an empty channel must be a no-op, because loadWmaView now calls it unconditionally. tags() on the WMA channel must return the WMA tag lines, so openWma probably has to record which BASS tag type applies. The old code passed 0 as the tag type, while track_titles used BASS_TAG_WMA. That needs a look in Channel, so that a single tags() call returns the same double-NUL-terminated list here. ownTags_ still depends on `!wmaStream_`, which keeps its meaning.

A test should open the dialog on a WMA file and check that the third view is selected and filled with the title, author and description. On a non-WMA, non-container file the second view should come up. Closing the dialog either before or after the WMA view loads should free the stream exactly once, with no double free. The test should also check that a FLAC or M4A file still sets ownTags_ and retitles the frame.